The test that checks typed values in the window's value labels has its own private way of finding which stored parameter a label edits. Mouse-wheel tests need the same lookup, and copying it would let the two drift apart. Tests should share one lookup.

The typed-value test in MainWindowValueLabels keeps a lambda, stored, that takes a label's component ID. It reads the bracketed index and picks the matching member of the parameter state by the ID's prefix: parametricFrequency, parametricGain, parametricQ, crossover, highPass, and otherwise the sub-bass frequency. The wheel is about to store its steps through the same table of fields, so a wheel test has to check the same stored values. Moving this into the shared test helpers as an inline function, storedValueOf, taking a const ParameterState and the label ID, is the least disruptive change. The existing lambda then becomes a one-line wrapper over state(), and the test itself does not change.

The lookup has edge cases that I keep as they are. An ID with no bracket gives index 0, which is harmless for highPass and subBass since they ignore the index. Any unrecognised prefix falls through to subBassFrequency, so a misspelt ID quietly reads the wrong value. The return type is now double, matching the stored members as far as I expect. I should check that the helper header already sees ParameterState's declaration and sits in the test namespace, because the caller uses test::storedValueOf. The typed-value test should pass unchanged, and new wheel tests can compare stored values through the same helper.